When a photo is rotated, the JPEG thumbnail embedded in its EXIF stays the old way round. File browsers and viewers that show that thumbnail then present the photo turned wrongly. The embedded thumbnail should turn together with the photo.

Today rotateImageAtPath passes header->exifPayload straight to ExifTags::withPixelDimensions with the rotated size. That fixes the dimension tags but copies the IFD1 thumbnail bytes unchanged. I will not strip the thumbnail, because browsers rely on it. Instead I'll have the thumbnail module decode it, rotate it by the same angle, shrink it to fit kThumbnailSize if needed, re-encode it, and put it back through a new ExifTags::withThumbnail. The result then goes on to withPixelDimensions as before. If the payload has no thumbnail, it passes through untouched. If the thumbnail is oversized or cannot be decoded, it is dropped rather than left stale. I'm pulling the size guard from read() into a shared helper so the two paths agree.

The rotation test's metadata comparison has to ignore ThumbnailOffset, ThumbnailLength and ThumbnailImage, since those bytes are regenerated. A new check should read the thumbnail after a 90° turn. It should expect it to be portrait and closer to the turned photo than to that photo rotated 180°.